The benchmarks can only open one demo today, the 50 000-account one. That means nothing shows how loading a month or recomputing it scales with the size of the database. I want the read and recompute benchmarks to run against demos of several sizes, 5 000, 50 000 and 200 000 accounts. Each demo should be built on its first use and reused afterwards, as the big one is now. The benchmarks also need to report how much memory the loaded tables hold, and to hand the demo's folder and database file to a bare Firebird client so it can be compared side by side.

Right now `BigDemo()` holds one function-local static built by a lambda. It is tied to `kBigDemoAccounts`: it makes the demo folder when `conn.txt` is missing, opens the main database, reads the last period's code and keeps only the suffix. The folder path and the database file path are computed inside the lambda and then dropped. Nothing else can reach them, and there is no way to ask for a different account count.

I'll generalise this to `Demo(int accounts)`. It keeps a static map from the account count to a lazily created `DemoDatabase`, and builds each entry the same way as before: clean out a half-made folder, run the `create` tool with that count, then open the database. The function takes a reference to the map's pointer, so an entry's first lookup creates it and later lookups reuse it. `BigDemo()` stays as an inline wrapper in the header, so existing callers don't change. The struct gains `folder` and `file`. The scratch copies can then find the program folder, and the raw client can open the same database file the connection uses. Like before, nothing is ever freed, which suits a benchmark process. The map isn't guarded, which is probably fine because the benchmarks call it from one thread.

To report memory I'll add `ResidentMegabytes()`. It reads the `VmRSS:` line from `/proc/self/status`, skips the rest of every other line, and converts kilobytes to megabytes. If the file or the key is missing it returns 0, so it never throws. This only works on Linux. The read benchmark and the recompute benchmark take on the account count as an argument; the cached month helper becomes a per-count map and the bounds helper takes the count too. A quick check should confirm that two calls with the same count return the same object, and that a folder without `conn.txt` gets rebuilt.